Every refresh of the process sampling source reads every listed process from the system. That holds even when a detail picker only cares about a few watched processes. On a busy host most of that work is wasted. A known, unwatched process needs no re-reading if it has not ended and its parent has not ended either. I want a refresh to skip such processes where the platform can report process ends, and to fall back to reading everything where it cannot.

The platform interface offers listing, basic info and task info, but it gives no way to learn that a process has ended. So the source re-reads every pid each refresh just to confirm it is still the same process. The interface needs an abstract end-watch object with three calls. watch(pid) is called before the values are read, so that an end after that point is never missed. It returns false when the process has gone or no descriptor is free, and the caller then reads that pid every time. forget(pid) stops a watch. collectLost appends the pids that ended (zombies included) or whose watch was given up, and those are no longer watched. Platform gets a virtual makeExitWatch that returns nullptr by default, so platforms without such notice keep full reads with no change on their side.

Linux overrides makeExitWatch with pidfds in an epoll set and splits its descriptor budget between the watch and the kept files. The source keeps a lost set and only leaves a record unread when that record is watched and neither it nor its parent has been lost. This works because a process changes parent only when its parent ends. Tests should pin down several cases. A reparented child must be re-read. A reused pid must be re-read. Dropping a watch for want of descriptors must force a read. A null watch must mean everything is read every refresh.